The scratch-file helper used by the FFmpeg export lives privately inside that one source file. It creates an unnamed temporary file (falling back to a named one), gives it a path FFmpeg can open, and appends to it and reads it back. Other production code that needs the same kind of disposable, process-bound scratch file cannot reuse it and would have to copy it. The helper should be shareable across production code. The export should behave exactly as it does now, and callers should no longer have to reach into the raw descriptor to empty the file.

Right now the export file defines `ScratchFile` in an anonymous namespace. It first tries `OpenUnnamed`, which uses `O_TMPFILE` when that flag exists and returns -1 otherwise, and names the result `/proc/self/fd/N`. If that fails, it falls back to a `QTemporaryFile` under `temporaryFolder()` with an `export-XXXXXX.` template and the caller's suffix, and throws `CodecFileError` with `FileCreate` if that file cannot be opened. `Append` loops over `::write`, and `Read` loops over `::pread`. Both retry on `EINTR` and call `Failed()` on a zero or negative return, which throws `FileWrite` with `strerror(errno)`. The destructor closes the descriptor only in the unnamed case, because in the named case `QTemporaryFile` owns it. `OpenOutput` reaches past the class and calls `::ftruncate(file_->fd(), 0)` itself.

The class is general and has nothing export-specific in it, so I want it in its own production header where other code can include it. Moving it is also a chance to tidy its interface. The one outside use of the raw descriptor is the truncation in `OpenOutput`, so I am giving the class a truncate operation that raises its own failure. The export then just calls `file_->Truncate()`, and every error path stays inside the class. I am keeping `fd()` and `name()`, because FFmpeg opens the file by `name()`.

The append loop duplicates the write-everything loop that the file-replace code already has internally as `WriteAll`. Rather than carry a second copy into the new header, I am exposing a thin `WriteAllBytes(int, const uint8_t*, size_t)` from the file-replace module. It returns false with errno set, and the scratch file can turn that into `Failed()`. Its contract has to match what `Failed()` relies on: errno must still be meaningful when the throw reads it. Nothing may clobber errno between the failed write and the throw. `Read` keeps its own `pread` loop, because nothing shared covers positioned reads.

Once the class is gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `QTemporaryFile` or `platform/Paths.h`. I still need to confirm that nothing else here uses `temporaryFolder`, `off_t`, errno or the POSIX calls before I drop those includes. `QFile` stays for now. The new header will need those includes, plus the error header for `CodecFileError`, so it compiles on its own. The edge cases to keep intact are the build without `O_TMPFILE`, a file system that rejects it at runtime, and the destructor's ownership split between the two paths. The suffix matters only on the named path.

Tests should pin down the following, in both the unnamed and the forced-named case:
- Bytes appended can be read back at given offsets.
- Truncating empties the file, and later appends start from offset zero, since `OpenOutput` relies on that when it reopens the container.
- `name()` is openable by another opener.
- A failed write raises `FileWrite` naming the temporary folder.

The existing WebP and APNG export tests should still pass unchanged.